The batch rectifier only takes stereo input as two separate files per pair. Many stereo cameras save one frame that holds both views, either side by side or stacked. Today users have to split those frames into left and right files themselves before a run. The batch tool should accept such frames directly and name its outputs after the frame. It should also optionally write the two rectified outputs back into one frame of the same layout, so that downstream tools expecting combined frames keep working.

In this header, OutputSettings covers format, masks and preview cadence, and OutputKind has image, mask and preview. PairOutputs holds the left and right images, the masks and the preview path, and output_path maps an input path plus a kind to a file under the output folder. Nothing in it describes how an input is laid out. To make frames work, I need the settings to carry the layout and whether to rejoin. I use an enum with none, side_by_side and stacked rather than two bools, because the two layouts exclude each other. I also add a joined OutputKind that goes to DIR/joined/<stem><extension>, and a joined path in PairOutputs that stays empty unless joining is on.

Elsewhere, a frame becomes a pair whose left and right are the same path. Reading splits it into halves, and an odd width (side by side) or odd height (stacked) is an error. The image-size guess halves the first frame's size. existing_outputs has to check the joined file too. Tests should cover the odd-size split, --join without a layout being rejected, and joined path naming.